The zip fuzzer checks only the path where a local archive file is opened and extracted. The launcher is gaining a repair step that reads archives from a server instead. It locates the central directory from the last bytes fetched and decodes each entry as its bytes arrive, and none of that is fuzzed yet. The fuzzer should also read each input the way the repair does. It should fail if that reading finds other entries than the local reader does, or if an entry decodes to its end with a length different from the one the directory records.

Today the fuzz target opens the input as a file archive, takes its entries, closes it and runs the cleaning and extraction checks. The header comment lists what counts as a failure, and all of it concerns the file path. The zip code now has a second reader, readTailDirectory, which takes only the tail of an archive (bytes from tailStart to the end) and reports through needFrom where the missing bytes begin when the directory lies further back. Entries then decode through a streaming EntryStream that is fed blocks. Two readers over the same format can drift apart, so the fuzzer should hold them to the same answer.

I'll add a checkRemote step after the file archive is closed, given the raw bytes and the file reader's entries. It starts with roughly the last 70000 bytes. While readTailDirectory fails and asks for an earlier start, it retries from needFrom, up to four looks, and stops if needFrom does not move below the current start. I'd rather mimic how the repair fetches, widening the range as asked, than hand it the whole file, because the widening logic is exactly what needs exercising. Since the file reader accepted the input, the tail read must succeed as well. It must then yield the same count of entries, with the same names and local header offsets, in the same order.

Decoding is fed in 1021-byte slices so that headers and deflate blocks straddle feed boundaries. A feed error just stops that entry; the stream may reject entries the directory lists, such as an unsupported method. Only when the stream reports done do I require the produced length to equal uncompressedSize. Offsets at or past the end are skipped. A running total caps output at 64 MiB so that a compression bomb cannot stall the fuzzer.

The header comment gains a clause describing this new failure condition. The test pins down that both readers agree on the entry list, and that decoding which completes gives the recorded size when the bytes arrive in 1021-byte slices.